The same decoded picture shows in different colours depending on where it is seen. The export's compositor reads each picture's colour matrix and range before converting it to BGRA, but the camera preview and the players do not, so their colours can disagree with the exported movie. Pictures in the JPEG (full-range) pixel formats that leave their range unspecified are also read as video range, which washes them out. Every view should read a picture's samples the same way and show it in one colour.

Today the compositor keeps its own `isBT709` and `setColorDetails`. It calls `setColorDetails` in `convert` right after `capture::bgraConverter`. It also uses `isBT709` in `drawDirectly` to decide whether a YUV420P frame can be copied as-is. Any other caller of `bgraConverter` gets the converter's default reading. The compositor's own reading has gaps too. Range counts as full only when `color_range` is `AVCOL_RANGE_JPEG`, so a YUVJ frame with an unspecified range is read as video range. Every matrix other than BT.709 falls back to `SWS_CS_DEFAULT`. And it resets the details on every frame, which rebuilds the converter's tables each time.

The cure is to move the reading into the shared converter code. I'll add `colorMatrix` and `isFullRange` beside `bgraConverter`, and have `bgraConverter` set the details itself, so the preview, the players and the compositor all get them. `colorMatrix` keeps the old guess for an unspecified matrix: BT.709 at 720 rows or more, else SMPTE 170M. Otherwise it returns the named matrix, which I pass straight to `sws_getCoefficients`. I believe the AVColorSpace values line up with the SWS_CS constants, but I should confirm that. `isFullRange` honours an explicit range, and when the range is unspecified it falls back to the YUVJ formats. The setter skips RGB and palette formats, and it skips the call when the converter already has the wanted coefficients and range, so the tables are not remade per frame.

The compositor then drops its local helpers and its extra call in `convert`. `drawDirectly` switches to `capture::isFullRange` and `capture::colorMatrix(...) != AVCOL_SPC_BT709`, which decides the same way for YUV420P frames as before. A test should pin down three things. A YUVJ420P frame with an unspecified range converts as full range. A 720-row frame with an unspecified matrix converts as BT.709 through `bgraConverter` alone. `drawDirectly` still declines full-range or non-BT.709 sources.